When a menu command opens a modal window over the main window, such as the print selection, restore or summary dialog, the day view behind it can show the data of a different day from the one picked in the date picker. Leaving the day view commits the pending day, and that commit moves the journal's current record. The right day only comes back once the dialog closes. The day view should show the picker's day the whole time a modal window is open, because the user can still see it and read it as the current day.

Today leaveDayViewFor hands input over to the date picker and commits with ADOTable1.CheckBrowseMode. It then runs the command under a scope guard that selects the picker's day again at the end. The commit can move the current record, for example by dropping an untouched new day. Between the commit and the end of the command, the day view's boxes therefore reflect whatever record is now current. A modal dialog keeps that wrong state on screen until it closes. The fix is to select the day right after the commit, through m_dayView->DatePChange(), before the command runs. The existing guard stays, because the command itself may move the record again. Statistics1Click, for one, closes and reopens the table.

There is a complication. Statistics1Click and Print1Click each call ADOTable1.Refresh() at the start of their command lambdas, and a refresh probably disturbs the current record too. If I select the day first and the command then refreshes, the early selection is undone. So the reread has to happen inside leaveDayViewFor, between the commit and the early selection. I am adding an optional argument, Reread, that defaults to No so the other callers stay as they are. Statistics and Print pass ReadAgain, and the refresh comes out of their lambdas. Refresh failures are still swallowed, as before. The alternative, having each command call DatePChange after its own refresh, would spread the same fix across every command, so I prefer the helper.

In list mode the list shows a range and no day, so the early selection is skipped there, which matches how the existing guard treats the list. The declaration in the header gains the enum and the defaulted parameter, with a short comment on what ReadAgain means.

The test for commands returning to the day should also check what the day view shows while the modal window is still open. I am extending closeWhenShown with a callback that runs when the dialog appears. It captures the shown fields, and the test expects them to equal the state before the command for Print, Restore and Summary. Details1 also belongs in the list of commands covered.